In the trial-runner loop, a trial that ends with the port failing can be followed by a trial on the same simulated line. The tool notices the hang-up before the simulator marks the line closed. Each trial after a port failure should get a fresh line, so one trial's hang-up cannot taint the next.

Right now the loop builds a new `sim::PtyServer` only when `server` is null or `server->lineClosed()` reports true. It does that check at the top of each iteration. The trouble is timing. `RunTrial` can return a `PortFailed` outcome because the tool saw the hang-up, while the simulator has not yet flipped its closed flag. The next iteration then reads `lineClosed()` as false and reuses a dying line. That next trial probably fails or gets misjudged for reasons that have nothing to do with it.

I don't want to wait or poll on `lineClosed()`. I'll use the outcome we already have: when `ending.outcome.kind` is `TransferOutcome::Kind::PortFailed`, reset `server` right after judging. The top-of-loop check then only needs `!server`, so the racy flag no longer decides anything. Trials that end any other way keep the line. `lines` is still counted once per creation. A test should have the simulator report a port failure while `lineClosed()` is still false, then check that the next trial runs on a new server and that `lines` goes up.